ABF2 files fail to open, or open with incorrect string data, because the string section is sized wrongly. Every section is read as count × bytes, but in the strings section the byte figure already covers the whole section and the count is only how many strings it holds. The reader should load exactly the real section so that the channel names, units and protocol strings come out correct.

LoadSection looks up the section map entry, returns an empty buffer if the block or count is zero, and rejects entries whose bytes field is below minBytes. It then computes the total as bytes × count, checks that the count and the total both fit in the source size, and reads that many bytes from block × kBlock. That is right for fixed-size record sections. Section 9 holds the strings, though, and there bytes is the size of the whole section and count is the number of strings. Multiplying them overshoots. For a file with many strings the product can exceed the file size, so Decode returns ABF_EINVALIDFILE. Even when it fits, the buffer picks up unrelated data after the section, which the SSCH parsing could then walk into.

I want the fix inside LoadSection rather than at the call site, so the bounds check applies to the corrected size. I will give index 9 a name and use it in Decode too. A test should pin down a strings section whose bytes × count exceeds the file size, and check that it loads and that the buffer length equals bytes.